The soak tool's header comment says a closed window is "gone" when the figures are read. That is wrong: the client only hides a closed screen's window and destroys it once another screen becomes current. The output also states the settle time as a number kept separately from the student's real settle, so the two can drift apart. The header and the printed figure should both match what the student really does, so readers trust the numbers.

Right now the file's header says every figure is read once the closed window is gone, the home window is shown and StudentPlayer::kSettleMs have passed. The output text further down already says otherwise: the window is hidden, and the client destroys it only when the next class or device test becomes the current screen. So the header contradicts both the client and the tool's own output. I'll reword the header to say "hidden", and add that the client destroys the window later and that the student reports each time what became of it.

The settle figure printed in the output comes from a local kSettleSeconds set to 5, with a comment saying it mirrors StudentPlayer::kSettleMs. Keeping a hand-written copy is how the two fall out of step. I'll include StudentPlayer.h and print soak::StudentPlayer::kSettleMs / 1000 directly, then drop the local constant. Integer division is fine if the settle is a whole number of seconds. It needs a look if that ever changes, because a non-whole value would be printed truncated. On the student's side, awaitHome now first forgets any earlier answer from the home page, so a stale "ready" can't satisfy a new wait. A check worth pinning down is that the printed settle follows kSettleMs.